The command-line `store` trusts the module's acknowledgements. A stray reply on the line, a duplicated answer or a damaged byte can shift data by an address, and the command still reports success. Verification should be the default: `stavnikctl store` should read back what it wrote and say in its final line whether the data was stored and verified, matching the main window's wording. Users who want the old speed need a way to skip the read-back. The capacity query before a full store should be as careful as a read's.

A cancelled store should not state an exact written count when the last write may or may not have landed. `identify` should also tell "no reply" apart from "bytes came but were not understood".

Right now `storeCommand` asks for the capacity with a hand-made loop. It calls `startCapacityQuery` up to three times and accepts the first answer that is not "??". That answer can be a stray byte pair that happens to parse. After that it calls `startStore(*list)` and prints its own Czech message from `storedText(bytes, ms)`, which inflects "bajt/bajty/bajtů" locally. The window code has its own copy of that inflection, and the two texts can drift apart. The engine now closes blocks with probes and can read back a store. The CLI should use those features rather than keep its weaker path.

For the capacity I will replace the loop with `startStoreCapacityQuery` and judge the result by `transferOk()`. That engine routine asks on a quiet line until two answers agree, the same way a read does. On failure I will call `reportErrors` rather than printing the `WriteError` text, so the user sees the real reason. The local `writeError` variable then has no use and goes away. I prefer this to keeping a CLI-only retry loop: the window and the CLI should behave the same, and agreement between two answers is a stronger check than any single reply.

Read-back is on unless `--no-verify` is given. It also depends on `loadSettings().verifyAfterStore`, which is probably the same setting the window's store choice exposes, so a user who turned it off in the GUI is not surprised here. I will add the `noVerify` option to the store command's option list and reword its help text. `storedText` gains a `verified` argument and delegates to `transfers::storedText`, adding only the ", N,N s" suffix in Czech locale. That way the window and the CLI print the same sentence. I pass the `readBack` flag I requested rather than asking the engine whether the store was proven. I should check that a store with read-back that fails the comparison really reports `!transferOk()`; otherwise the "verified" wording could lie.

Cancellation needs care. `transferDone()` counted the bytes that were acknowledged. A write command that was already sent when the stop came may have been carried out by the module. So I will print `writesDone()` and, if `writeInFlight()`, "or N+1". The window does the same with "nebo". With read-back running, `transferDone` may no longer mean bytes written, which is another reason to use the explicit accessors.

For `identify`, the engine now exposes `identifyGarbled()`. When either field is "??" I will choose between "the module's answer was not understood (other bytes on the line)" and the old "no reply from the module". The exit code stays `kTransferFailed` in both cases.

Tests should cover these cases:
- A store by default ends with the verified wording; with `--no-verify` it ends with the unverified wording.
- `--no-verify` parses without an argument.
- A capacity query that gets two disagreeing answers ends in exit `kTransferFailed` with the engine's error text.
- A stop during a write in flight prints "N or N+1 of T".
- `identify` against an emulator that sends junk prints the "not understood" message, and against silence prints the "no reply" message.